Signing in a seeded viewer against the local content service lives only inside the wall screen tests, as a private helper with its own reply type. Other shell tests that need an authenticated viewer would have to copy it. The sandbox fixture should offer this sign-in, storing the token the way a real login does, and report whether the service refused.

Right now the wall test fixture declares a LoginReply struct and a signIn that goes through test::callAndWait, asserts on the reply, and writes the auth token into DefaultsStore under "auth". The sandbox fixture already knows the service and seeds the API defaults (basic auth credentials), so it is the natural owner of "sign in one of the seeded viewers". I'll move the logic there. Because gtest's ASSERT macros only work in void functions, the sandbox version returns a bool (false when refused or no token comes back), and the caller keeps the ASSERT_TRUE. Here I call NetworkEngine::request<LoginToken> directly with a callback and wait until it answers, with a 20000 ms limit. The reply type becomes a private nested struct, and Digest.h moves here for passwordDigest.

The default phone "07700000001" and password "password1" stay as they were. If the wait times out, answered stays false and the token is empty, so the method returns false rather than hanging. The wall test then drops its own struct, its Digest include and the old body. Its signIn becomes a one-line assertion on sandbox.signIn(). The existing wall tests that sign in should keep passing, and a wrong password should probably give false.